With an MJPG format, the benchmark compares our pipeline against a reference, but the synthetic camera encodes every frame afresh, and that JPEG encoding runs on the same machine. The camera's own compression cost lands in both sides' CPU figures, which hides the difference between the preview decoders. A real USB camera compresses in hardware and costs the host nothing. The benchmark needs a way to run against a camera that behaves like that, so that the CPU figures show only what the two pipelines themselves spend. By default, nothing about today's runs changes.

The benchmark builds a synthetic devices file whose camera line carries the path and one format, taken from kFourcc, kWidth, kHeight and kRate, and it reads its options from argv. The synthetic device description now understands mjpg-replay=N. With it, the camera encodes N MJPG frames once and then replays them. The stamp counts through the loop, the true frame number sits in the buffer offset, and frames keep coming at the camera's rate. That is the lever I need. The benchmark only has to expose it as --mjpg-replay N and pass it through.

I add a global kMjpgReplay next to the other format globals, defaulting to 0. The description says 0 means every frame is encoded afresh, so writing mjpg-replay=0 on every run keeps the default behaviour, probably without any special case. I clamp the parsed value with std::max(0, ...) so a negative or unparsable argument falls back to 0. The value goes onto the camera line as one more .arg after the rate. I could leave the key off when it is 0, but always writing it keeps the string simple, and 0 is the documented default.

With YUY2 the key probably has no effect, since the description ties replay to MJPG. I only document it for MJPG in the header comment, next to --format. The header should say why the option exists: the camera's encoding is left out of both sides. The synthetic-devices test that checks the replay loop, the counting offsets and the steady rate for fixed and variable modes covers the device side. For the benchmark itself, the check is that a run with --mjpg-replay still parses, and that the flag and its value do not disturb the other options.